Applications without an icon of their own currently show a grey rounded-square outline. People read it as an unchecked check box, and every such app looks identical. The placeholder should be unmistakably an app tile, distinct per application, consistent wherever it appears, and its white text must stay readable.

Right now `AppIconProvider::symbol(side, color)` strokes a rounded-square outline at 80 % of the square. Callers pick the colour: gray in `icon()`, the placeholder text colour in `AppIconView`, and `Theme::secondary` in `TrayLayoutIcons`. An empty outline next to a list row looks like a control, and it carries no identity. I'll replace it with a filled tile carrying the app's initial in white. The colour will be derived from the bundle identifier, so callers no longer pass one, and the same app gets the same tile everywhere. I'll use FNV-1a over the case-folded identifier rather than qHash, because qHash is seeded and would change the colour between runs. Yellow and green hues stay too light at any saturation, so I'll step lightness down until white reaches 4.5 : 1.

For the letter, I'll take the first letter or digit and fall back to "?" when there is none. A dotted name without spaces is an identifier, so it contributes its last part. `AppIconView` needs an optional app name, and it must render the tile at device pixel ratio so the letter stays sharp. Tests should cover tint stability and contrast, the initial rules, and a screenshot contrast check. That check would catch text failing WCAG.